Several places each carry their own small helper that blits a picture onto the screen with its top-left corner at a given point and does nothing when the picture or the screen is missing. These include the game cursor, the inventory panel and the player's battery display. The copies have drifted slightly in signature. Drawing to the screen should live in one shared place that all of these use, so the null checks and the blit behave the same everywhere.

In the cursor file, ZimetSpelei and ZimetMenuzim each build an SDL_Rect with Sint16 casts and call SDL_BlitSurface onto the global screen. Both guard on a null screen, which is why the file includes shell/globali.h. The inventory code and the battery code each have a local Zimet that does the same thing. Both take SDL_Surface*& for no reason, and the battery one adds an avots source rect. I'll add one function, ZimetUzEkrana(bilde, avots, x, y), next to EkranaFormata in the sistema module. It checks for a null picture and a null screen, then blits. Only that module needs to reach screen through globali.h.

The cursor then includes shell/sistema.h instead of globali.h, and SDL_image.h probably isn't needed there either, though the header should be checked. ZimetSpelei keeps its own early return for a missing or hidden picture, and for a zero frame width from rotacijas->w / KADRI. Its screen check moves into the helper. The centering offsets, including the +10 on the in-game cursor, must stay exactly as they are. The inventory Zimet becomes a one-line wrapper, and the battery code calls the helper directly. Tests should confirm that nothing is drawn and nothing crashes when screen or the picture is null, and that the source rect is still honoured for the battery bar and the cursor frames.